A damaged picture in a preview's pages currently pops up a message while the page is painted, and it can come again on every repaint. The message should name each damaged picture once, after the page is shown. Loading a report file that is only partly readable currently shows the kept pages without saying anything; it should name the parts left out.

Today TfrmPreview::Open connects the printer object's PictureUnreadable signal to ShowMessage through a queued connection. The printer object emits that signal when it finds a damaged picture while drawing, during both painting and printing, and nothing stops the same picture from being reported on every repaint. I would rather have the preview control emit PicturesLeftOut(PageNumber, Pictures) and keep a list of the pictures it has already named. That list is cleared when the printer object changes or when its pages change, so each picture is named once for the same set of pages. The connection moves into the constructor and stays queued, because the message must not open in the middle of a paint.

Printing now returns the undrawn pictures rather than emitting a signal, so PrintClick shows that message itself. LoadReportFile shows the message from LoadLosses after it shows page 1 and updates the status line, so the header comments need updating. Tests should check that repeated paints give one message per picture, that it appears again after the pages change, and that a partly read file shows its pages before the message.